The temp-pattern fuzz target keeps its own private newline splitter. It copies line-splitting logic that belongs with the shared text helpers. This is a second copy to maintain, and it can drift from the shared behaviour. The fuzzer should split its pattern half and its path half the same way the rest of the code does, with no duplicate helper kept in the fuzzer.

Today the fuzzer splits its input at the first NUL. It cuts both halves with a local Lines function that breaks on '\n' only. Because it always pushes the final piece, empty text yields one empty string and a trailing newline yields a trailing empty line. Carriage returns stay in place. I want both loops, the pattern one and the path one, to call the shared SplitLines, probably from util/text.h. Then I can delete the anonymous namespace and its helper. I still need to check that SplitLines behaves the same way: it should keep the trailing empty piece and not strip '\r'. If it does not, the existing corpus will exercise different inputs than before.

Empty lines matter here. In the pattern loop an empty line goes through AsciiUpper and ParseTempPattern and is dropped only if parsing fails. In the path loop an empty path gives an empty folder and name. So the empty-piece behaviour of the splitter really changes what the matcher sees. This is part of a wider dedupe that also simplifies the log opening code, but nothing else in this file needs to change. A unit test on the shared splitter should pin down the cases of empty text, a single line, a trailing newline and consecutive newlines.